Restoring a tag item trusts the multiplicity the document declares. A damaged or hostile file with a huge count, such as two billion, makes the restore try to allocate that many components. It should stay bounded and still keep the existing padding behaviour for small counts.

Today `qorTagItem::InternalRestore` takes `count` from the document, clears `m_Components` and calls `SetNumberOfComponents(count)`. `RestoreStringVectorByName` then fills the texts it finds under "TItem". Nothing limits `count`. A single `<TC>` with Mult="2000000000" therefore sizes the vector to two billion strings before anything is read. I can't just cap the count at the number of stored children. The existing case where Mult is 3 and one text is stored restores as "x", "", "", so declared-but-absent components must stay as empty entries.

My fix is to count the children of the "TItem" element, treating a missing element as zero. I then clamp `count` to the range from 0 to the larger of that stored number and a fixed allowance of 4096 empty components. That lower bound of 0 also covers negative counts. Because the upper bound is never below 4096, the clamp range is always valid. Counting every child is only an upper bound, which is fine here. `std::clamp` needs `<algorithm>`. The test should pin down that Mult="2000000000" with one stored "x" restores exactly 4096 components: "x" first and the rest empty.